Models whose file names are not valid UTF-8 (for example a Latin-1 name from an archive made on an older system) cannot be opened through GTK's open chooser. The filters do not list them. Such a file should be listed under every filter for its kind, picked and loaded like any other. Tests that drive the chooser should judge the file the way the chooser does.

The test helper ChooserLists decides whether the chooser's current filter lists a file. Today it builds the GtkFileFilterInfo from the path and uses the path's filename as the display name. That only works while the name is valid UTF-8. For a name like "mod\xE9l.3ds", GTK asks the filter with GIO's display name instead, "mod\uFFFDl.3ds (invalid encoding)". So the helper would ask a question the real chooser never asks, and it could pass where the user's chooser fails. I query G_FILE_ATTRIBUTE_STANDARD_DISPLAY_NAME through g_file_query_info, so the filter gets the same pair the chooser gives it. If the query fails, for example because the file is missing, I fall back to the plain filename. Both the GFile and the GFileInfo have to be unreferenced.

The product side is a matter for its own filter code, which should probably match on the filename's last path component with fnmatch rather than on the display name. Tests should pin down two things. A non-UTF-8 ".3ds" is listed and picked under both the all-models filter and the 3DS filter and then loads. A non-UTF-8 ".txt" is not listed.